When the engine reports through a message box, the box title stays in English even when the interface runs in another language. The engine's titles for warnings, fatal errors and information should be translatable like the rest of the UI, so a localized build shows a consistent box.

Today messageBoxReporter takes the title the engine passes, or falls back to quill::report_title(level). It hands that straight to QMessageBox through QString::fromUtf8, so no translation lookup happens. The other dialogs are moving to QCoreApplication::translate and tr, so this path would be the last one left in English. I'll look the title up with QCoreApplication::translate in an "Engine" context. lupdate can't see strings that only live in the engine, so I list the engine's own titles ("Warning", "Fatal error (aborting)", "Information") with QT_TRANSLATE_NOOP in the same context. They need to match report_title's text exactly; that's worth a check against the engine.

A caller-supplied title that isn't in the catalogue just comes back unchanged from translate. Note that translate treats the key as UTF-8, the same as fromUtf8 did before. The message text itself stays untranslated here. A test should pin down that a null title with a loaded translation gives the translated level title, and that an unknown title passes through as is.